In step mode's stack view, a frame line that is wider than the page runs off its right edge and gets cut off. Such lines should still be read whole, so that long calls in the call stack stay legible.

Right now draw_stack_view clears its band of the page and writes each line in the one font it is given. The newest call comes first, and a grey "..." line stands for frames left out. Nothing checks how wide a line is, so a long call with many arguments spills past the right margin. I want to keep the normal font for lines that fit and fall back to a narrower font only for the ones that don't. Truncating or wrapping would break the one-frame-per-line layout and the row count that stack_view_rows is built on.

I'll add a narrow_font parameter to the declaration and to the definition. For each line I measure it with TTF_SizeUTF8. It fits when stack_view_left plus its width is at most screen_width minus stack_view_left, which gives the same margin on both sides. If measuring fails, the line counts as not fitting. If font is null, I keep passing it unchanged so I don't make up new behaviour. Every caller has to pass the second font, which probably comes from wherever the step fonts are loaded. A test should check that a short line keeps the normal font and an overlong one gets the narrow font.